The line-preparation tests build synthetic grey pages by hand in more than one place. Each place repeats the same loop: allocate a 32-bit BGRA pixel buffer, lock it, walk the rows and columns, and write an opaque grey pixel. The `page` helper does it, and so does the thin-strokes test. The copies will drift, and each new synthetic-image test has to copy the boilerplate again. I want one place in the test file that knows how to make a grey page of a given size from a per-pixel rule, so each test states only its pattern. Test behaviour must stay exactly the same.

Today `page` renders optional text with libvips and computes the output size as the larger of the requested width and the drawn width, and the larger of the requested height and `top` plus the drawn height. It then allocates a `kPixelFormat32BGRA` buffer, takes a read-write `BaseAddressLock`, and writes `0xFF000000U | 0x010101U * grey` into every pixel. The grey is blended between `ground` and `ink` by how much of the glyph covers that pixel. `KeepsThinStrokesApartAndBlack` repeats the same allocation, lock, row pointer arithmetic through `bytesPerRow()` and pixel packing in a scoped block, with its own rule for strokes, antialiased edges, specks and grainy ground. Only the grey rule differs between the two places; all the plumbing is duplicated.

I will pull that plumbing into a small helper in the anonymous namespace. It takes a width, a height and a callable that maps (x, y) to a grey level, and returns the filled buffer. I will take `std::function<int(int, int)>` by const reference, which needs `<functional>`. A template parameter would avoid the indirection, but these are small test images and a plain signature reads better next to the other helpers. The lambdas capture by reference: `drawn`, `drawnWidth`, `drawnHeight`, `top`, `ink` and `ground` in `page`, and `grainy` in the test. That is fine because the callable is only used inside the call.

The lock's lifetime needs care. In the test the lock sits in its own braces so it is released before `prepareLine` reads the buffer. Inside the helper the lock is a local that goes out of scope when the function returns, so the caller gets an unlocked buffer as before. I will loop over the width and height the caller passes rather than `buffer->width()`/`height()`. They should be equal, since the buffer is created with exactly those dimensions.

There are numeric details to keep. The test computed `ground` and `grey` as `std::uint32_t`. The callable now returns `int`, and the helper casts to `std::uint32_t` before multiplying, as `page` already did. All values stay within 0..255, so the packed pixels are identical. In `page`, `ground + (ink - ground) * coverage / 255` keeps its integer evaluation, with `ink` and `ground` as `std::uint8_t` promoted to `int` as before. The `drawnWidth` guard through `vips_image_wio_input` and the `drawnHere` bounds stay untouched. So a failed wio input still yields zero drawn width and no reads from `drawn`, and empty text still leaves `drawn` null without it ever being dereferenced.

While in that test I will put braces around the single-statement `if (!grainy) EXPECT_GT(...)`. EXPECT macros expand to if/else constructs, and brace-less use after an `if` can trigger dangling-else warnings. The assertion itself and its message stay the same. I will also make the test's buffer a `const auto`, since it is only read after creation.

No new test is needed; this is a refactor of test scaffolding. What pins it down is that the existing tests still pass unchanged. The `page`-based tests exercise the text path, and the thin-strokes test exercises both the flat and grainy grounds and the exact greys 60, 170 and 0. Any change in pixel packing or dimensions would show up there, for example in `line.height` being `12 * 4 + 16` or in the stroke and gap thresholds.